Logging with a null format string is not pinned down anywhere. A null format should count as an empty message: the call reports success and writes the normal prefix columns with nothing after them, in both the plain and the source layouts.

In BuildLine, a null format is replaced with "" and still handed to AppendFormatted, together with the message limit and the va_list. It probably comes out empty today, but that relies on the formatter treating an empty format string well. I would rather not run the formatter at all when there is nothing to format. So I guard the call with "if (format)" and leave the prefix, source column, separators and line.End() as they are. That way the null case never reaches the formatting code or the limit choice between kPlainMessageMax and kColumnMessageMax. It also lets AppendFormatted assume a real format pointer.

The test needs to cover both LogWrite and LogWriteSrc. Each should return 1 and write exactly the prefix: "<!ER>\t<time>\t" for the plain layout, and "<!ER>\t<time>\tsrc\t " for the source layout. I pass the null through a volatile pointer. That keeps the compiler from seeing a literal null in a format position, where it may warn or reason about the call.